Engine error codes are written as bare integer literals at each throw site, for example 20048, 20049 and 20050 in FillKestrinIndexDef. The same literals show up across the table, expression and memory-manager code. That makes it hard to tell which failure a code stands for, to keep codes unique, or to search for where a given error comes from. Each throw site should name its error code, and the numeric values users see must stay exactly as they are.

FillKestrinIndexDef makes three checks and throws EKestrinException for each. An empty index name throws 20048 with "Invalid index name '%s'". An empty field list throws 20049 with "Cannot find index field '%s'". A listed field that fieldDefs.IndexOf cannot resolve throws 20050. The numbers carry no meaning at the call site. Two of the messages are identical but the codes differ. TKestrinTable::AddIndex runs near-identical checks first, with 20046 and 20047. A reader can only tell these sites apart by the raw number.

I'll include KestrinErrorCodes.h and replace each literal with a named constant in the codes namespace. The names are kInvalidIndexName, kIndexDefWithoutFields and kIndexDefFieldNotFound. AddIndex's codes get their own names, kAddIndexInvalidName and kAddIndexFieldNotFound, so the two layers stay distinct. Merging them into one shared constant is tempting because the messages match. I won't do that, because clients may already key on the specific numbers. Each constant must keep the exact value it replaces. The message text and format arguments stay the same. Longer throws are wrapped onto a second line only for formatting.

The other files switch their literals the same way, so the header has to define every name they use. A test should trigger each of these three failures and assert both the code value (20048, 20049, 20050) and the message, so that a mistyped constant in the header is caught.